The user accounts file is rewritten with ordinary file permissions, so other local users may be able to read it. The file holds account passwords, so after a save or a password change only the owner should be able to read it.

Today SaveUserAccounts writes one FormatAccountLine per account and hands the result to ReplaceFileContents. SetUserPassword rewrites the same file when a password changes. Both call ReplaceFileContents with only the path and the contents, so the rewritten file probably gets the default permissions. For a file holding password fields, that is too loose. The settings writer in ReplaceWithMessage has the same problem and is getting the same treatment. ReplaceFileContents accepts a FileAccess argument, so I pass FileAccess::kOwnerOnly at both call sites. The other option is to change permissions after the write, but that leaves a window and adds a second failure path.

Error handling stays as it is: LogOpenFailure in one case, the "Couldn't rename" message in the other. CreateFileWithDirs(path, 0) still runs first, and it is worth checking whether the replace keeps that file's mode or sets its own. A test should save accounts, then change a password, and check the resulting file mode is owner-only both times.